The queue benchmarks each carry their own copy of the same set-up code. That code connects to the queue manager, defines local queues with a very large maximum depth, and caches bound queue objects. Each copy also has its own check helper that aborts on a failed status. The shared run-store helper ignores KX_BENCH_DIR and always uses the temporary directory, while one benchmark honours that variable. I want the benchmarks to share one connected-manager set-up, and every benchmark store should respect KX_BENCH_DIR. That way, runs can be pointed at a chosen disk.

The shared bench set-up file already has check and runStore. runStore builds its directory under fs::temp_directory_path() only, then points KX_DATA_DIR at it, creates and starts the manager, and registers removal at exit. The messaging benchmarks do not use it. One has a BenchStore class that makes its own mkdtemp directory from KX_BENCH_DIR, connects, and keeps a vector of unique_ptr<IkxQueue>. The Postgres one has a BenchManager with the same connect-and-queue logic and a duplicated check. The duplication is the need here. The KX_BENCH_DIR gap means that moving the first benchmark onto runStore would lose a feature, unless runStore learns it too.

I'll make runStore take KX_BENCH_DIR when it is set and non-empty, and fall back to the temp directory otherwise. The directory name stays tag-plus-pid. I'll add a ConnectedManager to the shared file holding the manager name, an IkxQueueManager and the cached queues. Its constructor aborts with the name and reason() if connect fails. queue() defines the queue with kHugeDepth on first use and returns the cached object after that. The destructor clears the queues before disconnecting, so no queue outlives its binding. I'm keeping store creation separate from connecting because the Postgres bench creates its manager differently (createPostgresQueueManager with its own directory). It only needs the connected part, which it holds as a unique_ptr and resets before removing its directory.

The first benchmark's accessor should call runStore before constructing the static ConnectedManager, so KX_DATA_DIR is set first. A test should check that repeated queue(name) calls return the same object and define the queue only once, and that an empty KX_BENCH_DIR falls back to the temp directory.